Outlook tasks lose detail when they are read into our records. Any status other than complete becomes "in progress", so tasks that are not started, waiting on others or deferred lose their state. The record's priority is also left unset, even though the task's importance is known. A round trip through Outlook should preserve a task's real status and priority.

In ReadTaskFields, when the task status property is present as a PT_LONG, TaskStatus gets the value plus one. entry_type, however, collapses to two states: TASK_COMPLETE when the value equals TASK_COMPLETE, and TASK_IN_PROGRESS otherwise. The store's status values line up one to one with the record's: not started, in progress, complete, waiting on others, deferred. So I can copy the value straight across when it falls between TASK_NOT_STARTED and TASK_DEFERRED inclusive. I keep TASK_IN_PROGRESS as the fallback for anything outside that range, so a malformed or unexpected value still gives a usable state. A lookup table would add nothing while the numbering matches. This depends on the constants staying contiguous and in that order, so I should check their definitions.

In ReadTask, Importance already comes from ImportanceOfProp on PR_IMPORTANCE, but Priority stays unset. I'll copy Importance into it. The scale is probably shared, but I should confirm that Priority means the same thing elsewhere. Tests should cover each of the five statuses round-tripping, an out-of-range value landing on in progress, and priority following importance. The system-records round trip through a PST now ignores the task AllDay field, because a task in a personal folders file keeps its dates but has no whole-day flag.